The same small helper that exposes a model's get_parameter to Python is copied into three binding files, and one copy is a non-template overload tied to LTEModel. These copies can drift apart. Keep one shared definition that every model's binding can use.

Right now each binding file defines its own parameter_value. Two are templates over Model, placed in an anonymous namespace or next to items_of. The LTEModel file has a plain function taking pm::LTEModel&. All of them just return model.get_parameter(name) as a double, so Python gets a copy of the stored value. The shared header already holds to_numpy, to_vector and irradiance in plasmetra::bindings, so the template belongs there next to them, and it needs the string include for its std::string parameter.

I'm choosing the template over the LTEModel-specific overload because the other two bindings need it generic. I will drop the three local copies and add a using declaration for plasmetra::bindings::parameter_value in each file. A bare &parameter_value can't name a template, so the LTEModel .def has to take &parameter_value<pm::LTEModel> explicitly. The other two files' .def calls probably already give the template argument, but I should check that they still compile. A test should confirm that get_parameter on each model returns the same float as before, and that a name already rejected before the change still fails the same way.